The settings console stores why the agent link went down as a bare number. It maps that number to a sentence through a table indexed from 1, and any unknown code falls back to the generic message. The client already reports a typed disconnect reason, so the number is a lossy, error-prone copy of it. The link state and its failure wording should carry the typed reason directly. That way a new or renumbered reason cannot silently show the wrong sentence.

Today `Link::Down` holds a `std::uint8_t` code next to its message text. `words::link_failure` takes that code and indexes `link_failures[reason - 1]` when the code is between 1 and the table size. Every other value falls through to the last entry, "Cannot communicate with the agent." The client event `ClientEvent::Disconnected` already carries a `DisconnectReason` such as `Closed`. The number is therefore a translation of that enum, and it is only correct as long as the enum order and the table order agree. I want `Link::Down` to hold `vantorel_ipc::DisconnectReason`. I also want `link_failure` to become a switch over the enum with no default, so that adding a reason gets a compiler warning instead of a silent fallback. `Other` breaks out of the switch to the generic sentence, and that same return also covers any out-of-range value. I am dropping the table because the switch makes the pairing between reason and sentence explicit.

Every test that builds `Link::Down{4, ...}` or `{1, ...}` must switch to the named reason: Closed for 4, NotRunning for 1, Refused for 2, Other for 5. The status-key tests still expect prefixes like "status|down2|" and "status|down5|". Whatever builds that key probably converts the enum to its underlying value, which needs a look so the key text stays the same. The wording test should pin each of the five reasons to its exact sentence.